When the scene-play test fails, its report lumps every failing path from every scene in a slice into one list, shows the first dozen and counts the rest as "more". One scene with many broken paths can hide all the others, and the summary never says which scenes failed. I want this test to report like the scene property and replay tests do: the first few failures of each scene in full, then a count that names the scene.

Today EveryPathPlaysAsRecorded appends each part's CheckScene results to one flat failures vector. It prints the first kFailuresShown (12) entries across the whole slice, appends "... N more" for the remainder, and asserts that the vector is empty. Failures are cut off by their position in the slice, not by scene, so later scenes disappear from the output when an earlier one is badly broken. The property and replay tests already do this per scene: they count failing scenes, print the first few of each, then "... N failures in <title>". Each of them carries its own copy of that loop.

Rather than write that loop a third time, I'll pull it into a shared SceneReport class next to DealRegistry, built with the per-scene limit, with Add(scene, failures), Failing() and Text(). All three tests will use it. An empty failure list is skipped and does not count as failing. Note that the count line gives the scene's total number of failures, not the number left unprinted. For scene play I'll name each scene by SceneKeys()[index], assert on the number of failing scenes, and drop the limit to 4, since it now applies to each scene. A test should pin down that a scene with more failures than the limit prints exactly that many lines plus one count line naming it, and that a clean scene adds nothing.